A command-line companion needs to check, back up and export a logbook without changing it. Today such a tool can only open a logbook for writing and holds it exclusively, so it cannot run while the program has the file open. The sessions of a weapon can also only be loaded by period index into the view's model, not read for arbitrary dates. Both are needed for the tools to work alongside the program.

Today Logbook::open does everything. It refuses files that don't look like a complete database, takes a hold on the path so a second copy can't open it, and opens the connection read-write. The CLI commands (verifier, sauvegarder, exporter) only look at the logbook, so they should neither take the hold nor be able to write. I'll move the body into a private openFile(path, readOnly) and keep open() and openReadOnly() as thin wrappers. In read-only mode it skips hold() and passes readOnly through to connection_.open, so SQLite refuses writes. The journal and completeness checks and the table check stay shared, so the same files are refused either way. I still need to look at whether the connection's open takes that flag.

loadSessions builds its rows and then pushes them into sessions_. Export needs the same rows for a from/to range given on the command line, without touching the models. So I'll split the query out into readSessions(key, optional<Periods::Range>, ascending), which returns the rows. An empty range means the whole history whatever the stored date, just as "Tout" works now. loadSessions then only clears the sessions, turns the period index into an optional range and calls setRows. Tests should check that a read-only open succeeds while another Logbook holds the file, that a write fails, that the range includes both end days, and that export output matches the view.